The stage HUD needs to show two-digit numbers correctly. When a stage has ten or more moons, or its number is 10 or higher, the collected count, the total and the stage number should each read with the tens digit first, to the left of the ones digit. Right now nothing checks this, and a wrong order would give the player a misleading count.

The existing HUD draw tests only cover single-digit values. World 3, stage 12, with a stage holding twelve moons, exercises every two-digit path at once. I'll open that stage and take one step. At that point the collected count should be a single 0 at x 522, and the total should be 1 then 2 at 565 and 580. Next I'll put the heroine on each kind-212 piece in turn and step a few frames so she picks them all up, and assert MoonsCollected is 12. The collected count should then read 1 at 507 and 2 at 522. The ones digit stays where the single digit was and the tens digit sits 15 px to its left.

On row 43, the world digit is at 575, and the stage number should read 1 then 2 at 601 and 616, with the same 15 px step. If the draw code puts the digits in the wrong order or spacing, probably in a shared digit routine, I'll fix it there so all three numbers follow one rule rather than patching each call site. Checking the exact cells keeps both order and position fixed.